Names in BibTeX author and editor fields are read too naively. The reader splits at the first comma even inside braces, so "{Smith, Jr.}, John" loses its family name. It knows no "Last, Jr, First" form, so "Strunk, Jr., William" gets the given name "Jr., William". "{Barnes} {Noble}" is taken as one literal name. Escaped braces such as "\{" are counted as grouping. Names should follow BibTeX's rules: commas and grouping count only outside braces, a middle part becomes the CSL suffix, and only a single enclosing group is a literal. Writing back to BibTeX must keep suffixes and bracing, so that names survive a round trip.

Today `bibtex_name_to_csl` handles "others", then treats any text that begins with "{" and ends with "}" as a literal, stripping the outer two characters. So "{Barnes} {Noble}" becomes the literal "Barnes Noble" when it is really two words. Next it looks for the first comma with a plain `find`, ignoring braces, and sends everything after that comma to the given name. That is why "Smith, Jr., John" gives the given name "Jr., John" and "{Smith, Jr.}, John" splits inside the group. `split_words` does track brace depth, but it counts every "{" and "}", including ones written as "\{" or "\}".

The root cause is that three places each need the same thing: where a character sits relative to BibTeX's brace groups. Only one of them computes it, and that one computes it wrongly for escapes. Rather than patch each check, I want a single walker that steps through UTF-8 characters and tracks depth. A brace that follows a backslash should change nothing. Depth below zero, from a stray "}", should count as outside. Then word splitting, comma splitting and the one-group test all share it and cannot drift apart. A quicker fix, such as checking that the outer braces are balanced, would still miscount "{a\}b\{c}".

For the literal test, I follow the first "{" until depth returns to zero and require that this happens at the last character. "{World Health Organization}" passes. "{G{\'e}rard-Varet}, Louis-Andr{\'e}" and "{Barnes} {Noble}" fail and go on to ordinary parsing. Comma splitting yields untrimmed parts between commas that lie outside braces. With two parts I get "von Last, First". With three or more, the second part is the suffix, and everything from the third part to the end stays with the given name, commas included, so "A, B, C, D" gives suffix "B" and given "C, D". I take the given text as a slice of the original from where the third part starts, not by re-joining parts. An empty suffix, as in "Smith, , John", is dropped. "King, Jr.," keeps suffix "Jr." with an empty given name. Particles still move through `csl_name_with_particles`, so "Beethoven, II, Ludwig van" keeps "van".

`split_name_parts` has to be declared in the header, because the writer needs it too. There, `name_part` must brace any part that the reader would split at a comma, not only at " and ". Otherwise a family name like "Bennett, Jr." would not read back. `join_names_for_bibtex` must emit the suffix as "Last, Jr, First". When the given name is empty, the trailing comma after the suffix must stay, so the reader still sees three parts and takes Jr as the suffix rather than as the given name.

Tests in the name-reading table should pin down several things: the suffix cases ("Strunk, Jr., William", "Roediger, III, Henry L.", "von Last, Jr, First"); four parts; a trailing comma; an empty middle part; commas inside braces, both in the comma form and in "Frank G. {Bennett, Jr.}"; "{Barnes} {Noble}" no longer being a literal; and escaped braces inside a literal. The old expectations for "Smith, Jr., John" and "{Smith, Jr.}, John" change on purpose.

The writer side probably needs its own round-trip tests for suffixes with and without a given name. Those live in the writer's tests, which I still need to check.